The clipboard capture tests still pass the old NULL macro wherever a Win32 call wants a null handle, window, security attribute, name or out-pointer. This happens in OpenClipboard, CreateWindowExW, CreateEventW, CreateThread and the m_capture.Capture helper. The rest of the test suite is moving to C++11 nullptr. This file should match it so the style stays the same and static-analysis or modernize checks stop flagging it. The tests must behave exactly as they do now, including the clipboard-held-by-another-window case. Only the spelling of null pointers changes.

This test file drives the real Windows clipboard. SetClipboard opens it with OpenClipboard(NULL), empties it and puts blocks on it. The fixture's Capture() calls m_capture.Capture with NULL as its first argument. The TextAndHtml test reopens the clipboard with NULL to check that capture closed it again. HoldClipboard creates a message-only STATIC window with NULL for the menu, instance and parameter. ClipboardHeldByAnotherWindow builds two manual-reset events and a thread, all with NULL attributes, names and thread-id pointer. Every one of these NULLs is a pointer or handle argument, so NULL is really an integer macro standing in for a pointer, and that is what modernize tooling complains about.

The fix is to spell each of these as nullptr. Every parameter involved is a pointer type: HWND, HMENU, HINSTANCE, LPVOID, LPSECURITY_ATTRIBUTES, LPCWSTR and LPDWORD. So nullptr converts implicitly and overload resolution and behaviour stay the same. I still need to check what type Capture's first parameter is. If it is a pointer or handle, nullptr is fine. If it were an integer-like value, nullptr would not compile and that call would have to stay as it is. I also leave TRUE and FALSE alone. Those are BOOL values, not pointers, so nothing more should change here.

The same sweep touches the sibling test files too. In one of them NULL is compared against BLOCK::format and against a CASE logLine field, and those fields must be pointer types for the comparison with nullptr to compile. HoldClipboard is duplicated across two files. Keeping both copies identical keeps them easy to compare, even though neither should change in meaning.

No new test is needed. The current tests are the check: the build must succeed, and the existing cases must still pass unchanged. TextAndHtml should still capture and reopen the clipboard. ClipboardHeldByAnotherWindow should still get CAPTURE_OPEN_FAILED while the helper thread holds the clipboard. Those together show the substitution changed nothing at runtime.